Today the only way into an online game is to share a room code out of band: there is no way to find a game others are willing to let strangers join. I want players to be able to create a room that is listed publicly, and anyone to fetch the list of such rooms, showing how many seats are taken, the map, and whether a game is underway. Since listing codes makes codes more visible, joining by guessing codes should be throttled per address. The server should also be able to serve the browser build's site alongside the rooms, and control who may read the metrics.

Right now the server's create takes only the connection and the time, so every room is private and reachable only by its code. The per-address bookkeeping holds a count of rooms created and a bucket limiting creates, but nothing limits joins. A join to a code that matches no room costs nothing, so an address can try codes as fast as it likes. The metrics endpoint has no notion of who is asking. Once there is a public list of open rooms, the server has to be more careful about these things.

I'm threading an open flag through create. The client passes it down too, through playonline into Session::create. The server gains open_rooms, which builds OpenRoom entries from each room's Summary: seats taken, map, and whether play has begun. rooms_json renders those for GET /rooms. Building the JSON on every request would walk all rooms for each poll, so I cache the string with rooms_at_ and rooms_made_ and rebuild it at most once a second. That is cheap and stale by no more than a second, which a lobby list tolerates. I'm keeping the result as a const reference into the server, so callers must copy it before the next call.

For guessing, I'm adding a second Bucket per Address, guesses, with last_guess for sweeping idle entries. It is fed by guesses_per_minute, default 20, with a burst of the same size. Only joins to codes no room has should spend a token; a join to a real room shouldn't be charged. Bucket::has lets me check whether a take would succeed without spending, which is useful where I must decide before knowing the outcome. Lookup of an address entry is now done in two places, so I'm factoring it into address(name).

ServerOptions gains site, the directory of the browser build to serve, and metrics_from. metrics_allowed decides from a bare address, with no port. "any" means anyone, and a specific address means only that one. Empty means loopback only when a site is served, because then the server is plainly public, and anyone otherwise, which keeps current behaviour for bare servers. Tests should pin metrics_allowed's three cases, including IPv6 loopback, and show that the rooms JSON doesn't change within a second but does after. Tests should also check that private rooms are absent from the list, and that the burst of guesses is allowed and the next one refused while valid joins are unaffected.